The dictionary editor needs to import and export word lists as files, but screens can't ask the user to pick a file. Any dialog opened directly would also block automated tests. Screens should reach a file chooser through their shared context, which tests can answer with a chosen path or a cancel.

ScreenContext is what every screen receives. It holds the shared state, the screen host and seams to the outside world: message boxes, sound, randomness and the board dealer, the clock, the data files, the word cache, the password checks and the print dialog. Nothing in it lets a screen ask the user for a file to open or save. The editor's import and export would then have to call the system dialog directly, and the GameDriver tests could not drive that. I'll follow the existing PrintDialogs seam. I'll add a forward-declared FileDialogs class and a FileDialogs& reference after printing in the struct, and update the comment.

Since the context is built with aggregate initialisation, the new member's position matters. Game's construction has to pass *options.fileDialogs between printing and workingFolder. GameOptions gets a nullable pointer, and Game creates a QtFileDialogs when none is given, as it does for printing. The test driver plugs in a fake that records each caption and suggested name. An empty answer stands for a cancelled dialog. Tests should check that cancelling leaves the data untouched and that export proposes the expected name.